Each test fixture, the benchmark and the console session reset the program's global state on their own, assigning Report, Port, Exchange, Jobs and MainDialog field by field. They also install the port device and report sink by hand and clear them again in TearDown. These lists have drifted apart; some fixtures skip state that others reset. An early return can also leave a sink or device pointing at a dead object. I want one place that resets all program state. I also want installs that always undo themselves, so no test leaks state into the next.

The HTML report fixture handles its state in two places. Reset assigns `Report = ReportState{}` and calls `SetReportSink(&sink)`, and TearDown sets the sink back to nullptr. The report-file fixture clears Report and sets the sink to nullptr in SetUp. Other fixtures each reset a different subset of the globals. PortTest resets only Port and Exchange, while JobsTest resets five states and also clears the local time source. Because these lists are written by hand, a newly added state is easy to miss. Pairing a set call with a later clear also fails whenever a fixture stops early or a console path returns before the clear.

I'll route every fixture through a single ResetProgramState from app/program_state.h. I'll turn the device, sink and time-source installs into scoped members that restore the previous value on destruction. Declaring `installSink` after `sink` matters here. Members are destroyed in reverse order, so the install is undone before the sink it points at is destroyed. That ordering is why I use a member and not a SetUp call. The report-file fixture gets a scoped nullptr sink so the report really goes to a file. Reset keeps being called for each table case, but it no longer touches the sink. The constructor installs the sink once for the whole test.

SamplesTest read `Report.Date` after DecodeStartStamp. That test now uses a DecodedStamp returned from a call that takes the starting date. Tests should pin down two things: the result and the date for each stamp case, and the rule that a failed decode leaves the passed-in date unchanged.